The error report dialog hands back the player's choice of how a failing procedure goes on as a bare small integer (0 retry, 1 ignore, 2 leave, 3 end). Callers and tests have to remember which number means what, and the trap turns it back into the meaning with casts. The report should return that choice as the existing Continue enum, so the meaning is typed and obvious wherever it is used.

Today ErrPtnr::OnError and ContinueChoice return int16_t, the stored continueChoice_ is an int16_t that starts at 0, and cmdContinue_Click casts the button index to int16_t. The ErrorHandler callback still trades in int. ErrorTrap::retryAfterFailure switches on that int, comparing against static_cast<int>(Continue::...), and treats any other value as leaving. The enum already exists with Retry=0, Ignore=1, Leave=2, End=3, so the numbers match the buttons. I switch the dialog's return type and member to Continue, default the member to Continue::Retry, and cast the index to Continue in cmdContinue_Click. I keep ErrorHandler's int signature so other handlers stay untouched, and install() casts the Continue back to int. On the trap side I add a constexpr continueChoice(int) that maps 0..3 to Continue and anything else to Leave. That keeps the old "anything else leaves" rule, and the switch can then cover every enum case without a default.

The dialog tests need the same change. The list that collects choices becomes QList<Continue>, and it is expected to equal Leave, Ignore, End for buttons 2, 1, 3. ContinueChoice() after the trapped run should be Continue::Ignore, and OnError for button 2 should return Continue::Leave. Those checks pin down that the button indices still map to the same meanings. Other tests that used bare numbers are probably worth a look in the same pass.